On the SSN and birth-date entry screen, the ID fields are too narrow, so a full value such as a date in the mm/dd/yyyy mask probably shows clipped. The fields should be wide enough to show complete values, with the continue hint beside them still readable and on screen.

Right now kIdFieldWidth is 110. edBD sits at x 160 with that width, so it ends at 270. lblContinue starts at 280 and is 310 wide, which takes it to 590 on a 600-wide screen. A ten-character masked date, and probably the SSN field if it uses the same constant, does not fit comfortably in 110 px. I want to change the shared constant rather than hard-code a width on edBD, so every field that uses it grows together. I still need to check what else reads kIdFieldWidth.

Going to 124 makes the field end at 284. That would run into the label, so the label has to move. I put it at 296, which keeps a gap a little wider than today's. I shrink the label to 300 so it ends at 596, inside the 600-wide kScreenSize. The hint text is long, so at 300 px it may wrap or clip in the current font. A test should check three things: the date field and the label do not overlap, the label stays within the screen width, and the full hint text and a full date value both render without being cut off.